Several test files each carry their own private copy of the same helpers. Each suite has its own routine that reads a test file from the test data folder and aborts when it is missing. Two tests each flip the top bit of ASCII bytes their own way. Other suites keep thin local wrappers around the shared vault-file helpers. The copies differ only in the folder they prefix and in wording, so a fix to one misses the others. The tests should read test files, encipher plain text and build vault bytes through one shared place each. What the tests check should not change.

In the unlock test file, a local function called fixture takes a bare name and reads it from KEYHOLDER_TEST_DATA plus "/unlock/". If the file cannot be opened, it calls qFatal. The same file also defines enciphered, which XORs every byte with 0x80. The format tests have near-identical copies: one reads from the "/vault/" folder, and another is a lambda inside a _data function. The versionOneFileStillOpens test opens its file inline with QVERIFY. Meanwhile EntryTesting's vaultFile flips the top bit inside its own lambda. So the same few lines exist four or five times, each with a slightly different folder or message.

I plan to add one reader to VaultFiles, the header that already holds the tests' file helpers such as writeFile and contentsOf. It will take a path relative to the test data root, such as "vault/saved.enc" or "unlock/one_entry.enc". A per-folder helper would keep the duplication I am trying to remove. Passing the subfolder in the name keeps one function and makes each call site say exactly which file it means. The function takes a QString. Call sites can pass plain string literals or u""_s, and the error message uses qPrintable(name). A missing file still aborts the whole test program with qFatal, as the old copies did. The one exception is versionOneFileStillOpens, which used a QVERIFY failure; it now shares the fatal behaviour. That is acceptable, because a missing data file is a broken checkout, not a test result.

For enciphering, EntryTesting is the natural home, since vaultFile already does the same flip. I will pull the flip out into enciphered(QByteArray) and have vaultFile's line lambda call it. The unlock test then brings it in with a using-declaration in place of its local copy. Its casts go through unsigned char before the XOR, so the behaviour matches the old char(byte ^ 0x80) for every byte value.

Other suites have wrappers that only forward arguments. The reload/session test has a vaultOf that defaults the master to the suite's Master. The UI reload test has rewriteOutside(env, bytes), which forwards env.vaultPath(). I will give VaultFiles::vaultOf a default master of "abcd" and document that the tests' vaults open with it. That lets the session test use the shared function directly. It only holds if that suite's Master is "abcd" too, so I need to check before I drop the wrapper. The UI test will call VaultFiles::rewriteOutside with env.vaultPath() at each call site. After that, the QFile includes in the format tests are no longer needed and can go. The header comment on VaultFiles grows to mention the program's other files.

Edge cases: zero_bytes.enc exists in both the unlock and vault folders. With explicit prefixes the two cannot get mixed up, which a shared helper with a default folder might have allowed. The testData path joins the root and the name with a single "/", so callers must not start names with a slash.

No new test is needed, since this is a refactor. The existing data-driven rows must still load the same bytes and pass. That covers the loaded-entries rows, the fixtures round-trips, the scrambled-vault rows, the version-one file and the save-output comparisons against master_only.enc. If any path were wrong, qFatal would stop the run at once rather than let it pass quietly.